When a CSV file begins with blank lines before a byte-order mark, the mark ends up as part of the header, or a line holding only a mark becomes the header. Such files should read like clean ones, with correct row line numbers.

Today ParseCsv drops repeated byte-order marks only at the very start of the bytes. If the text opens with a blank line, such as a CRLF, nothing is stripped. A later line holding only a mark then gives a non-empty field, so AllEmpty does not skip it and it becomes the header. A mark in front of "A" stays glued to the column name. Stripping marks anywhere in the input would be wrong, because they belong to the header position only.

So I pull the existing loop into a StripByteOrderMarks helper, with a string_view overload and a std::string overload. While no header has been taken yet, I apply it to the first field of each line before the AllEmpty check. That way a mark-only line counts as blank, and a mark before the first name is removed. Data rows keep their bytes and are still only resized. The test should feed a CRLF, then a line with just a mark, then a mark before "A", then "1". It should expect the column {"A"}, the row {"1"} and line number 4, which shows that skipped lines still advance the count.